Two things go wrong around the proxy settings. When the configuration file cannot be read, for example because a folder sits where the file should be, an error box appears but the proxy keeps whatever values were in memory. The engine's settings from the same file fall back to fresh defaults instead, so the two disagree. I want the proxy to fall back the same way: no proxy, no server, port 80. Separately, an absurdly long proxy host name fills the download wait text. It should be shown shortened there, while the request itself still uses the full name.

Today LoadProxySettings builds a TMemIniFile inside a try block and reads server, mode, port, user and password into FState.FProxy. If the constructor throws, the catch only shows rsConfigReadError. Mode, Server and whatever came before stay as they were, and Loaded stays false. The engine's settings, read from the same file, start from defaults instead. I'll move the reading into a lambda that takes the ini. On failure, the catch runs it a second time on an ini built from an empty name, which gives exactly what a fresh folder gives. That beats hand-writing the defaults in the catch, which could drift from the defaults in the read code. This path also sets Loaded to true. I still need to check how StoreFoundProxy treats Loaded. The test sets Loaded back to false before calling it ("a proxy chosen since") so that the write is still attempted and its error box is still checked.

In ApplyProxy the wait text formats rsProxyAttempt with settings.Server verbatim. A 5000-character host becomes a single unbreakable line. The wait-form test expects such a line to stay one line, keep its start and its port, and not change the label's height. I'll pass the server through QuotedExcerpt with QuotedHostMax, pulling in RStrUtils. I won't touch the proxy handed back to the caller, since only the displayed text should be short.

The proxy tests should cover two cases. First, after a read failure, Mode is 0, Server is empty and Port is 80, even though the test set Mode to 2 and Server to "gone" beforehand, and the write error still follows. Second, with a 5000-character server, ApplyProxy still succeeds and proxy->Server keeps all 5000 characters, while the wait text shows 64 of them followed by "…" and then ": 3128".